When audio capture fails on Linux, nothing says why. The PulseAudio source listing can report that it got no answer, an ALSA endpoint lookup can return "not found", and a capture probe can return false, but none of these leave a trace of which device failed, which library call failed, or what the library gave as the reason. With debug output enabled, each of these failures should write a line naming the device (or the pulse server), the failing call, and the library's error text, so problems on user machines can be diagnosed.

Today the failure paths in the Linux audio code return status only. PulseCaptureEnumerator::listSources sets its answered flag to false when it cannot reach the server. AlsaAudioEndpointEnumerator::GetDefaultAudioEndpoint returns E_NOTFOUND for a PCM that will not open. AlsaCaptureSource::probe returns false for a missing capture device. The reason the library gave, from snd_strerror or pa_strerror, is probably thrown away at the call site. The project already has a debug output facility with a replaceable sink, so the natural fix is to write one line at each failure point through it rather than add a logger or extra out-parameters to these APIs. Changing the return types would reach every caller, and an error code alone still would not say which device failed.

I want one fixed line shape so output is easy to grep: the device name, a colon, the call name with "failed", a colon, then the library's reason. For pulse there is no device name, so "pulse server" stands in. Every place that calls snd_pcm_open or pa_context_connect and can fail needs the log line. Other ALSA calls in the open or configure sequence probably deserve the same format, but I still need to check each of them.

The test swaps in a capturing sink through setDebugOutputSink and restores the previous sink at the end. It drives three failures: listing pulse sources when no server answers, getting a default endpoint for a made-up PCM name, and probing a made-up capture name. It then checks that lines start with the expected prefix and carry a non-empty reason after it. The reason text varies between library versions, so the test checks only that it is present, not its wording.